The tips window reads and writes its show.flg marker in the converter's working folder, next to the skin and icon. That folder may be shared or not writable, so the "show tips" choice should be kept per user, in the user's config folder.

Right now ShowTips builds the marker path from QDir::current(), the converter's working folder, which also holds the skin and the icon. The marker is a per-user preference, not a shipped asset, so it belongs in the user's config area. The icon and skin still load from the working folder and stay where they are. I am putting the path logic next to FlagExists and SetFlag in StartupFlag as MarkerPath(). That way the converter, which starts ShowTips only while the marker exists, can probably share the same location instead of repeating the lookup. That call site still needs a look.

MarkerPath uses QStandardPaths::GenericConfigLocation with a ferrowick-discforge subfolder. If that location comes back empty, it falls back to the old working-folder path. Because the subfolder may not exist on first use, SetFlag has to create the parent directory before it writes the file. A test should check that setting the flag succeeds when the folder is missing, and that clearing it leaves nothing behind. It should also pin down the fallback when no config location is available.